When the measurement store fails, the status line and the storage banner show raw technical text straight from the store, such as an SQLite message like "attempt to write a readonly database". The storage banner is also entirely in English, while the rest of the UI is Hungarian. Users should instead read a Hungarian sentence that names the cause, for example a full disk, missing permission, a read-only file or a file in use. The technical text belongs in the log only.

Today the view model's status lines build text such as "A minőségi panel frissítése nem sikerült: " and append errorText(), which is the store's own message or what(). So the user sees text like "the disk is gone". StorageHealth::notPersisting does the same with an English banner that embeds the reason in parentheses. I want to sort each failure into a cause: diskFull, inUse, noPermission, readOnly, or unknown as the fallback. A failureCauseFromText helper does the sorting, and failureSentence gives the Hungarian wording for each cause. Next to errorText I add a FailureReport with the cause and the technical text, so call sites write the sentence to the status line and the technical text to the log. I sort the text into a cause in one place rather than fixing it at each call site, because the same store text reaches the user on several paths.

The tests should check whole strings built from failureSentence(cause), not substrings of the store text. In this test the store is unavailable with "attempt to write a readonly database", so both the refresh message and the baseline-clear message must end with the readOnly sentence. Messages the classifier does not recognise must fall back to unknown. The banner must never contain the raw reason. The monitoring, bootstrap and StorageHealth tests need the same update.